The Utils class is missing pieces that game code expects to reach by name. There are no shared scratch objects: `point`, `point2`, `rect`, `zero` and `camera`. There is no camera setter or reset, and no display-list helpers to strip a container tree of its children or to switch mouse handling off through a tree. Code that relies on `Utils.point` holding the last step or anchor offset after `stepTowards` or `anchorTo` gets nothing useful today. These should all be available as static members of Utils and registered with the runtime, so the actor, collision code and scene teardown work as written.

Right now `stepTowards` and `anchorTo` do their vector maths in local doubles. They compute dx and dy, take the length with `std::sqrt`, scale when needed, and write the result back through `setXY`. Nothing outside the call can see the intermediate vector. The class exposes `_time` and a set of static methods to the runtime, but it has no scratch geometry objects, no camera and no helpers for walking a display list. Other code, such as the actor and the collision masks, expects a shared point and rectangle to work with, so that code has nothing to bind to.

I'm adding five static `std::shared_ptr` members: `point`, `point2` and `rect` as scratch space, `zero` as a point at the origin, and `camera`. Each one is registered with `c.staticField` so the runtime can reach it. I'm also rewriting `stepTowards` and `anchorTo` to use `point` in place of the locals, and `kit::Point`'s `length()` and `normalize(distance)` replace the hand-written sqrt and divide. After the call, `point` holds the offset that was applied. For a clamped step that is the scaled step. When the target is within `distance`, it is the full, unnormalised delta, because the early return comes before normalising. In `anchorTo`, `point` always ends as the final offset from the anchor, whether it was clamped or not. Keeping the locals would be simpler, but then the shared point would not reflect the move. The header comment makes the contract explicit: whoever writes these objects owns them only until the next call that uses them.

`setCamera` writes x and y into `camera`, and `resetCamera` calls it with zeros. `removeAllChildren` keeps taking the child at index 0 while `numChildren()` is above zero. If that child is itself a `DisplayObjectContainer`, it empties the child recursively first, then removes it, so every descendant ends up detached. `demouse` loops over the children and recurses into any that are containers. It clears `mouseChildren` and `mouseEnabled` on the container inside that loop, so a container with no children keeps its flags. That matches the documented contract in the header, and the test has to check that case exactly. Both helpers return early on a null container.

There are some edge cases in the geometry. In `stepTowards`, a zero-length delta takes the early-return branch as long as `distance` is non-negative, so `normalize` is not reached for it in normal use. The behaviour for a negative distance with coincident points depends on how `kit::Point::normalize` treats a zero vector, which I still need to look at. Since `point` is shared, any caller that holds onto it across another call to `stepTowards` or `anchorTo` will see it overwritten. That is intended, but it is worth knowing.

Outside this file, the header needs forward declarations for `DisplayObjectContainer`, `Point` and `Rectangle`, plus the new static declarations. The implementation file now includes the container, point and rectangle headers. The runtime registration gets the new fields and the four methods.

The tests should pin down several things. After `stepTowards` from (0,0) toward (0,10) with distance 4, `point->y` should be 4. After `anchorTo` pulls an object at (-8,6) to within 5 of the origin, both the object and `point` should sit at (-4,3). `setCamera` should store the values and `resetCamera` should return them to zero. For a nested sprite tree, `demouse` should clear the flags on every container that has children and leave the childless ones untouched. `removeAllChildren` should leave every level empty and every descendant with a null parent.